A copy of the program installed from the Debian package still offers to download and install updates itself. That would overwrite a program file the package manager owns. Such a copy should refuse self-installs, and the page should be able to ask who updates this copy so it can say so.

Today download_and_install looks up the pending Update by its rid and goes straight to downloading and replacing the program. Nothing in the settings says whether this copy belongs to the package manager. I will give UpdaterSettings an installer field that defaults to Program, so the tarball edition keeps its current behaviour. When the field is PackageManager, download_and_install answers a failure with kUpdatedByPackageManager before it even reads rid. No download starts and nothing changes on disk. Checking for updates keeps working, so the user can still learn that a newer version exists.

The page also needs to know ahead of time, rather than learning it from a refused install. So I will add a policy handler that answers updatedBy as "program" or "package-manager". It has to be registered as updater_policy with MainWindow access, and the permission tests should show it is allowed there and refused for other windows. Tests should also pin that a PackageManager install fails with the exact text even when rid is valid or missing, and that policy reports each value.